Entry fields and drop-down combos need a way to turn away certain characters as the user types or pastes. The layer editor writes colour and line type values inside quotes, and the file format has no escape for a double quote or a closing parenthesis there. Today nothing stops a user from typing one, which corrupts the saved table. A control should refuse its listed characters. Typed ones are dropped, and a pasted string that holds any of them is rejected whole.

The layer window needs its colour and line-type combos to keep out `"` and `)`, because a quoted value in the layer file cannot hold them. I am giving ControlDef a `refused` string and having the platform layer enforce it on the editable widget. For an Entry that widget is the QLineEdit itself. For a DropCombo it is the combo's lineEdit(). Checking on save and showing an error would be worse, since the user would find out only after editing. A character filter on the input catches the problem at the keyboard. The behaviour I want is narrow. Each keystroke of a refused character is simply dropped and the rest of the typing goes through. An insert of several characters at once, like a paste, is refused entirely, with no partial stripping, so the user never gets a silently altered value.

The test should build both kinds of control from a WindowDef with `refused` set on each, and open the window on a worker thread. It then types `RED "7" (x)` and expects `RED 7 (x`, which shows that the opening parenthesis is still allowed. After that it calls insert("A)B") directly on the line edit and expects the text to be unchanged. The test has to cast the widget differently for each kind, so it needs the QLineEdit header.